The secret masker finds a secret written plainly, percent-encoded, or with its characters as XML/HTML character references, even references escaped again such as "&amp;amp;lt;". It misses them when markup ends up inside a URL and the reference's own bytes get percent-encoded. "q=p%26amp%3Bss%26lt%3Bw%26gt%3B" or "a&%2360;b4" still show the secret. Each byte of a reference should count whether written or percent-encoded, including mixes of the two, so these forms are masked like the rest. Otherwise secrets that pass through a form post or query string of rendered markup stay visible in the output.

Today `ReferenceEnd` needs a literal '&' at `pos`. It skips any run of literal "amp;" and hands off to `ReferenceLength`, which works on a raw substring. That function matches the named references with `starts_with`, reads decimal or hex digits straight from the characters, and requires a literal ';'. Everything is compared byte for byte against the text as written. A "%26" where the '&' should be, or a "%3B" for the ';', or "%23" for '#', makes the match fail. The secret is then not recognised at that spot.

What I want is a way to read "the next logical byte" at a position. That byte is either the character itself or a valid %XX triple, and reading it moves the position past however many raw bytes it used. With that in hand, matching a word like "amp;" or "lt;" is a loop over its bytes, and each byte may come either way independently. That is what the "a&%2360;b4" and "a%26#x3c%3bb4" cases need. The percent hex has to accept either case, and `HexValue` presumably already does.

I could percent-decode the whole input first and run the existing matcher on the result. But then positions in the decoded string no longer line up with the original, and the caller needs the end offset in the original text to mask the right span. So I decode lazily, one unit at a time. That also means the reference function can no longer report a length, because the consumed length depends on how each byte was encoded. It should return the end position itself. `ReferenceEnd` then returns that directly and stops adding a length to `i`. For the fallback where "&amp;" itself stands for '&', it returns the position after the last "amp;".

The digit loop keeps its current limits. It allows at most eight digits, needs at least one, and needs a ';' right after, whose value must equal `codePoint`. I'll restructure it so that reading ';' ends the loop and a ninth digit rejects. A decoded unit above 127 or the end of input (-1) must not reach `HexValue` as a char, so I map those to "not a digit" first. The 'x' or 'X' marker after '#' is only consumed when present, so a decimal reference's first digit isn't swallowed. A lone '%' followed by non-hex, or too close to the end, is read as a literal '%' byte. Decoding goes one level only, so a decoded '%' is never decoded again.

Outside this file, I still need to check the caller that scans for references. If it only calls `ReferenceEnd` where the raw character is '&', a reference that opens with "%26" will never be tried. In that case its trigger has to admit a percent-encoded ampersand too. The comment on `ReferenceEnd` should also mention the percent-encoded form.

The tests should pin down full percent-encoding of escaped-again references ("p%26amp%3Bss%26lt%3Bw%26gt%3B" masked with the trailing "&r=1" untouched), and mixed forms: a literal '&' with encoded '#', encoded '&' with decimal digits, and encoded '&' with a literal "#x3c" and lowercase "%3b". Those go in a single string to show that each occurrence is masked separately. The existing cases for plain references and for "&amp;amp;" have to keep passing unchanged.